The fake shutdown informer used in tests can't be told from a signal handler that shutdown was requested, because its shutdown flag is a plain bool. We want an asynchronous trigger, such as a signal arriving mid-run, to set the flag reliably so the query path sees it.

Right now LSShutdownInformer keeps shutdownRequested_ as an ordinary bool. SetShutdownRequested writes it, and get_ShutdownRequested reads it while working out the VARIANT_BOOL answer, combined with the query-count check. If the writer is a signal handler, or any context that isn't synchronized with the reader, a plain bool gives no guarantee the reader sees the store. The compiler may also hoist the read. I'll make the flag a std::atomic<bool>, store to it in the setter, and load it explicitly in get_ShutdownRequested. I'll also note on the setter that it can be called from a signal handler.

I'm leaving the other members alone: shutdownAtQuery_, onTimer_ and the query counter stay plain, since only the requested flag is meant to be set asynchronously. I could use volatile sig_atomic_t, but the atomic also covers cross-thread use. A lock-free std::atomic<bool> is usable from a signal handler, and that's probably the case on our targets, but it's worth a check. A test should set the flag from a separate thread or signal and confirm get_ShutdownRequested reports true. It should also confirm the query-count path still behaves as before.